The broker's message dialogs never show. Today ShowMsgDialog ignores its text, type, buttons and default button and just reports OK, so confirmations, host errors and notices such as a workflow job the host refuses never reach the user. The three-beep warning when the host services cannot be bound is also silent. I want real message dialogs from the platform's dialog support: the owner form's caption, Chinese button captions unless the UI code page is 437, the requested default button, and the right font. The beep should sound. Tests must be able to script dialog answers and see which dialogs were shown.

Right now the header declares its own TModalResult and mr* constants, along with TMsgDlgType, TMsgDlgBtn and TMsgDlgButtons, all inside vorx. ShowMsgDialog throws its arguments away and returns mrOk. InitServices calls an empty local SoundBeep on failure. To show anything, I have to build the dialog with the platform's CreateMessageDialog. That call takes the platform's own type and button enums, so I am dropping the vorx copies and including the platform Dialogs header. The file already has `using namespace kv`, and keeping both sets would make names like mrOk ambiguous. It would also force conversions at every call. For the same reason, the beep switches to the platform Beep.

The dialog pads its text with spaces when K is non-zero or the system code page is not 936, because its size comes from the text. It takes its caption from IBrokerOwner when there is one and otherwise keeps its own. Button captions are converted to Chinese unless OwnerUICodePage() is "437". Every button carrying a published ModalResult has Default set only when its name matches the default button. That button also gets tab order 0 and becomes the active control. Only kinds 0 to 4 switch to SimSun, with Big5 for kinds 2 and 3 and GB2312 otherwise. The header comment has to match this, so I am splitting what each missing interface means: without IBrokerOwner, dialogs keep their own caption. I will also note that ExecPrint does nothing without a host object.

Since dialogs are now real, the broker fixture needs a dialog script in which any unscripted message fails the test. Existing tests that trigger messages, such as the workflow-job submissions, need scripted answers. New tests should check the dialog type shown: information when a job is sent, error when the host refuses it with 1 or "2". They should also check that a failed bind sounds exactly three beeps.